The main window builds its whole menu bar, tray menu and toolbar by hand, and keeps its own lookup maps of actions and menus by name. Toolbar buttons go through a separate dispatch keyed on Japanese button captions. This mixes the construction of every entry with the commands those entries run, and keeps two paths to the same command. The wanted outcome: one place that owns menus, tray menu and toolbar, with each entry mapped to a single command. Lookup of actions and menus by name must keep working for the tests and the rest of the window.

Right now the window header exposes tbToolBar and mnuTaskTray as public members. It keeps m_actions and m_menus as maps from name to QAction or QMenu, and it builds everything in BuildMenus and BuildToolBar through AddAction, which wires each action given a slot straight to that member slot. The toolbar also has tbToolBar_ButtonClick, which takes a button key and triggers the matching menu entry. So a command is reachable in two ways, and the window file spends most of its length on building these entries rather than on running commands.

I plan to move the construction into a MainActions object and hold only a pointer to it. That object emits triggered with a Command value, and my window maps that value to a slot in a single run function. I keep Action and Menu as thin forwards to its find and findMenu lookups, because the tests and other callers reach actions by objectName. That includes the toolbar keys like 当月, which will be looked up with Action from now on. The tray menu and the toolbar stop being public members. The tray popup asks for the tray menu from the new object. PlaceToolbarLines has to cope with m_actions still being null during early resize events. HideToTray uses a single call to show the restore entry instead of touching two actions by name.

The tests need to follow. They should reach the toolbar through findChild by its object name tbToolBar and the tray menu through Menu. They should trigger toolbar keys through Action. When they disconnect a triggered signal they must not assume the window is the receiver, since the connection now goes to the new object. The tests should also pin down that each toolbar button still fires its menu entry, and that the tray menu's contents and order stay the same.